The text, address-book and vCard imports each carry their own copy of the check that decides whether an address becomes a recipient row. They already differ: only the text import stays silent about blank addresses. I want one shared rule for valid, duplicate and blank addresses so the three imports agree and cannot drift apart.

Today List_ImportAddressFromText, List_ImportAddressBookContacts and List_ImportVCFData each read Prefs_Recipients_DupCheck into dupCheckOff and reportDuplicates. Each then calls Recipient_isValid and Recipient_isDuplicate and admits the address if it is valid and either not a duplicate or the duplicate check is off. Otherwise it appends "Duplicato" lines (only when the setting is 1) or "Difettoso" lines through ImportedText::errorLine. The text import alone skips the report when the address is blank. The ImportRows helper, which already batches the rows and keeps the counters, is the natural owner of this check. It holds the document, so it can read the preference through m_doc.main() and add to the caller's errors string. A free function would need the document and the setting passed in at every call.

I will adopt the text import's rule for everyone: blank addresses fail without an error line. That is a real change for the vCard and address-book paths. A blank address there probably used to produce a "Difettoso" line. The address-book path probably already catches a missing address earlier with its "not found" message, but the vCard path should be looked at. A test should cover each DupCheck value with a valid, an invalid, a duplicate and a blank address, checking both whether the row is admitted and the exact error text.